Three test files each define their own local helpers for building fixture signals and messages for the signal database. The copies have drifted: different names, and some lack slope/offset support. I want one shared pair in the fixture header so that new tests can describe a database layout concisely and consistently.

Right now the fixture header declares the FxSignal, FxMessage and FxDatabase structs. Every test file builds its own helpers on top of them. One file has Sig with name and isDouble. Another has Sig taking only a name. A third has Signal with slope and offset and fills FxMessage fields by hand. I'll put an inline Sig(name, isDouble = true, slope = 1.0, offset = 0.0) and an inline Msg(name, network, signals, rows) into the header, above fxdetail. They need to be inline because several test translation units include the header.

The defaults have to match what callers expect. The name-only caller gets isDouble = true, and it still needs checking that this agrees with the FxSignal default that the old helper relied on. The slope/offset caller switches from Signal to Sig and uses Msg to rewrite its layout, which reads much more compactly. Each local copy then has to go, or the unqualified calls will clash with the new ones. The existing database-reading tests should pass unchanged, so they pin down that the fixtures still produce the same data.